The solver only works in doubles and only with Dantzig's rule. Users want two more options: exact rational arithmetic, with M kept as a symbol, and Bland's rule, which cannot cycle. Both should be selectable for a run.

Today the rules for choosing the key column and key row exist only inside the double-based iteration. Supporting another arithmetic would mean a second copy of those rules, and the two copies could drift apart.

What is wanted is one set of choice rules that every arithmetic and rule combination follows. Existing double runs with Dantzig's rule must pick exactly the same pivots as before.

Here is what `choose_pivot_col` does now. It scans both estimate rows: `em` is the M part and `ep` is the plain part. A column is a candidate if its sign favours the `aim`, judged on the M part first and on the plain part only when the M part is exactly zero. The largest magnitude wins, again M part first, and on a tie the lower column keeps the place.

If no candidate is found and the problem has its own variables, `elimination_column` looks for a special column. It must be an own, non-basic column with both estimate parts zero and an element above `PIVOT_EPS` in a row whose basic variable is artificial. If one is found, `basis.at(0)` is set to 1.

`choose_pivot_row` then skips elements at or below `PIVOT_EPS`. While that flag is set and the problem has own variables, it also skips rows whose basic variable is an own variable. It computes each ratio through a long double division and keeps the lower row on equal ratios.

All of this is written against `double` and the `table` of a `SimplexIteration`. That is the root of the problem. An exact engine, which compares fractions and treats M as a symbol, cannot reuse any of it. It would need its own copy of the candidate test, the tie-breaking, the artificial-variable elimination and the restricted ratio test. Bland's rule would then have to be added to both copies.

I am moving the rules into `big_m::Method`, a template over the kind of numbers it computes with. For doubles, `DoubleTableau` is the adapter over the run. The two member functions stay as the public entry points. Each one builds a `DoubleTableau` and a `Method` with `PivotRule::dantzig` and returns its choice, so callers of `choose_pivot_col` and `choose_pivot_row` see nothing different.

I considered making `SimplexIteration` virtual, or templating the whole class on the number type. Both would reach into the record and the report code far more than a small adapter does.

`basic_column` moves into the shared header, and I keep it here through a using-declaration, probably because the rest of this file still calls it. `own_variable_count` and `elimination_column` leave this file entirely.

The side effects are the risky part. The old code stored `pivot_col` and `pivot_row` and wrote `basis.at(0)` so that the later row choice sees the elimination flag. The `Method` receives `*this`, and I need to confirm that it sets all three fields exactly as before. Otherwise the row test would stop restricting itself to artificial rows.

The double path must also keep a few details unchanged:
- the `PIVOT_EPS` threshold, with no plain `> 0`,
- the long double division for the ratio,
- the exact `== 0.0` tests that decide when the plain part counts,
- `check_estimates_shape` still running before the column choice.

Building the adapter on every call adds a little overhead, which is acceptable as long as `DoubleTableau` only holds a reference.

Several other places must follow. The solver header gains the arithmetic and rule settings, a run entry that returns the run's status codes in the outcome instead of throwing them, and an outcome that records pivots, notes and exact values. The command-line `finish` helper reads the chosen settings and reports failures from the outcome. The table printer must be able to write number cells from texts for exact tables.

Tests should pin down the following:
- Existing double problems with Dantzig's rule give the same pivot sequence, iteration count and solution as before.
- The elimination of a zero-level artificial variable still happens, and the next row choice considers only artificial rows.
- Ties go to the lower column and the lower row.
- The returned values match the stored `pivot_col` and `pivot_row`.
- A classic cycling example finishes under Bland's rule.
- On small problems, the exact arithmetic gives the same optimum as the double one.